The code that turns a lyrics id into directory parts builds the two-digit fraction of id / 100 in a roundabout way. It makes a temporary string, pads it, then trims zeros in a loop. It should be simpler and easier to check, with exactly the same output for every id.

Right now LyricsDirectoryParts takes n % 100 and runs it through std::to_string. It pads the result to two characters with a leading zero, pops trailing '0's in a loop, and appends a dot plus whatever is left. The output is correct. For example, 105 gives "1.05", 110 gives "1.1" and 100 gives "1". But it takes an extra allocation, a padding step and a trimming loop to say something simple. There are only two digits. If the remainder is zero, nothing is appended. Otherwise the tens digit is always written, and the units digit is written only when it is non-zero. I can express that directly with character arithmetic on the remainder, scoped in an if-with-initializer, and leave the integer quotient handling and the SplitText call as they are.

Since this must not change behaviour, the test should pin outputs across the remainder cases. That means ids ending in 00, in 0x, in x0, and with two non-zero digits, plus small ids below 100 such as 7, whose quotient is "0" and which should give "0.07". The pieces returned by splitting on "." should match what they were before.